The builder wizard keeps a private copy of the counts-to-volts factor (0.002443793) for the voltage text it shows next to raw counts. If the shared value-editing rules ever adjust that factor, the wizard silently shows different volts from the rest of the program. The wizard's error and warning popups also pass a bare 0 as their button style, which says nothing to the reader. The wizard should take the factor from the same place as parameter editing, and every message it raises should state its button style by name, while the popups themselves stay the same.

In the wizard file, VoltsText parses a count string, multiplies it by a file-local constexpr VoltsPerCount, rounds to hundredths with std::nearbyint, and prints either fixed two decimals or up to ten significant digits. The factor is a literal in an anonymous namespace, so nothing ties it to the conversion the modify-value rules use. The value-editing rules probably already expose the same factor as ModifyValueRules::VoltsPerCount. I want to delete the local constant and refer to that one. Then any future change to the factor reaches both places at once, and the wizard's "volts" text cannot drift from what the modify-value screen shows. The rounding and the two formatting branches stay exactly as they are. Only the source of the multiplier changes, so on-screen text should be unchanged as long as the shared value matches the old literal. I still need to check that it does before relying on that.

The second point is the Global::ShowMessage calls. Load's three "Error in Loading builder" paths, the "You must choose one of the available options." check in NextScreen, and the calibration-order check in TakeCalibration all pass 0 as the style argument. I will pass MessageStyle::OkOnly instead. The same literal-0 call exists in BuildApplication's "Parameters were not permanently Saved" path, so that call gets the same treatment. Message styles are probably being made a typed enum, and a bare int would then stop compiling or read ambiguously. A named style is clearer either way. I am assuming OkOnly is what 0 meant, and I should confirm that in the enum's definition. Otherwise these boxes would gain buttons they never had.

I considered keeping a local alias of the factor that points at the shared one, but that just adds another name. Including the rules header directly is simpler. I also considered casting 0 to the enum, but that keeps the magic number and hides what it means.

There is little new to test. The volts text should match the earlier output for typical counts: rounding to two places, and the 'g' form dropping trailing zeros. A test that runs through the message host should see these wizard messages with the title and buttons they had before. Any remaining ShowMessage(…, 0, …) calls elsewhere in the project still need a search so the style argument is consistent everywhere.